In a transient EnSight 6 case, a variable that has no time set should hold at every step. Today, probably, it ends up only on the first step's zones, so later steps either lack it or would need the same file read again. It should appear at each later step whose mesh matches the first step's, with one array shared with the first step's zone and the file read only once. Where a step's mesh differs, the not-loaded report should say why. Hosts that refuse value sharing must still get the same data.

In `LoadVariable`, a variable file is read once for each step its time set covers. When there is no time set, `steps` is 1. The single read goes to the first step's zones, and nothing carries it forward. I am inferring this from the loop, but it fits the symptom: in a case like `transient_geo2`, or in a steady case whose zones are spread over steps like `steady_var3`, a fixed field such as `zoneid` or `wall` is missing from the later zones. The cause is that the loader treats "no time set" as "one step" rather than "every step".

My plan is to record each such variable while reading it: the file name, the file descriptor with its components and first variable number, and the reader. After all variables are read, a pass in `LoadVariables` spreads them. For each later step it asks whether that step has the first step's mesh. If it does, the step's zones share the first-step zone's values. I prefer sharing to rereading the file per step, or to copying arrays, because it keeps one stored array and one load request. That is the point of a fixed field, and it matches what the Gold loader already does per part.

A mesh counts as "the same" when the geometry pointer is identical, or when the node counts are equal and every live zone's part exists in the first step with a live zone there and an identical shape. Identical shape means the same kind, the same `imax`/`jmax`/`kmax`, the same category and polytope, and element blocks that match type and count one by one. The blocks must also end together, which `SameBlocks` checks by requiring both pointers to be null at the end. Equal node counts stand in for "the files number their nodes alike". A part that is absent from the first step, or that was not a zone there, means the step does not match. When a step does not match, the variable is reported as not loaded with text that names the file and the two steps, for example "it fits the mesh of step 1, not that of step 2".

The host may refuse to share. I will check `SharingAllowed` for every zone pair of a step before calling `ShareValues` on any of them, so a step is shared entirely or not at all. When it is refused, the stored reader lets me read the same file again for that step, and the data must come out identical. Whether the rereading path fits neatly with the current `FileToRead` and step bookkeeping still needs a close look.

Some samples now produce not-loaded messages, so the encoding test can no longer require an empty message list. It should instead require that no message has the kind "error". The Gold test also gains a `--no-value-sharing` comparison, so both loaders are held to the same promise.

The new test should fix several things. For each zone, it should check which zone's value hash the variable matches, or that the variable is absent. It should check whether a not-loaded message appears and what its text says. It should check that zone data is equal with and without `--no-value-sharing`. For the binary encodings only, it should check how many load requests come from `--dump-load-requests` for the variable: 2 for `zoneid` in `steady_var3`, and 1 for `wall` in `transient_geo2`. ASCII is read at once and issues no requests.